The accessor that hands back the mutable display settings (fit to window, centre image, false colour, auto contrast, stretch, show image centre and the rest) is simply called `Display()`. That name is vague: it reads like a verb or a type rather than a settings store, and it sits among many other Display-prefixed names. Give it a name that clearly says it returns the view's option set, update every caller, and leave behaviour exactly as it is. Toggles, tool-button swaps, menu check states and rendering must all work as before.

Today `Display()` returns a `DisplayOptions&`, and the view commands read and flip its fields. `ToggleFitToWindow` and `ToggleCentreImage` return early while `Picking().modes.photometry` is set and clear each other. `ToggleFalseColour`, `ToggleAutoContrast` and `ToggleShowImageCentre` flip a flag and call `Rebuild()`. `SetStretchDisplay` also updates the main toolbar, and the stretch tool-bitmap and tool-command helpers choose their ids from `stretchDisplay`. None of that logic is at fault. The trouble is the name. A bare `Display` is a very general identifier, it is easy to misread next to `DisplayOptions`, `DisplayBitmap` and `DisplayTest`, and it could probably clash with platform or toolkit declarations once GUI headers are included. I'd rather remove that risk than work around it.

I'm going with a plain rename to `ViewOptions()`, keeping the `DisplayOptions` return type. Wrapping it in a namespace or qualifying each call would keep the ambiguous name around, and every caller would still pay for it. The rename is mechanical and changes no control flow. The photometry guard, the fit/centre exclusion and the `Rebuild()` calls all stay exactly as they are.

Every use has to move together. That covers this file's toggles and tool helpers, and the command registrations whose checked-state lambdas read `fitToWindow`, `centreImage`, `falseColour`, `autoContrast` and `stretchDisplay`. It also covers the view and render tests that set or inspect fields such as `stretchPower`, `stretchBlackLevel`, `autoBlackLevel`, `largestDisplayByte` and `focusLoopRunning`. The declaration and definition of the accessor still need a look, and so does a search for any remaining `Display()` calls. The existing tests already pin the behaviour: start-up defaults, fit/centre exclusion that holds during photometry, the refusal messages, tool bitmap 1003 and command 1902, and four bitmap rebuilds. They should pass unchanged apart from the spelling, and a clean build is the main proof.